Callers can only get the serial number as already-decoded text. That makes it impossible to see the raw register bytes, for example when a byte is not valid UTF-8. Callers also cannot decode bytes they got some other way. Callers need access to the raw serial bytes and need to decode them with the same rules, while serial number reading keeps its current behaviour.

At present `serialNumber` does two things in one body. It reads registers 207 onward into a ten-byte array through `usbByte`. It then stops at the first zero byte, decodes that prefix as UTF-8 with `QString::fromUtf8`, and caps the result at ten characters. The raw array never leaves the function, so nobody can inspect the bytes or run the decoding on a buffer they already have. I could have added a second function that reads the registers again on its own, but that would duplicate the register loop. I am splitting the body at its natural seam instead: one function returns the `std::array<quint8, 10>`, another turns such an array into text, and `serialNumber` becomes their composition, so its result stays identical.

Both new functions need declarations in the header next to the existing comment about registers 207 to 216. Tests should pin that the text function stops at an embedded zero, and that it handles a buffer with no zero by using all ten bytes. They should also check that the byte function returns exactly the register values in order, and that `serialNumber` still equals the text function applied to the byte function.